The failure warning box appears with no parent, so it is not tied to the window that raised it. It should belong to the calling window, as the replace question already does. Separately, the replace question reads "Replace 1 existing files?" when only one file is affected. It should say "Replace 1 existing file?".

Today showFailureBox builds its QMessageBox without a parent. That leaves it a free top-level window, not placed over the form that reported the failure. confirmReplaceFiles already takes a QWidget* parent and passes it to its box. So I give showFailureBox a leading parent argument as well and hand it to the QMessageBox constructor. Every caller then has to pass its widget. Those call sites probably sit in the form and the edit page and still need a look, because the signature change breaks them until they are updated.

For the replace question, the text uses one "%1 existing files" string whatever the count. I special-case a count of exactly one with its own translatable sentence and keep the plural form for everything else. I choose this over QObject::tr's plural overload because it needs no plural handling in the translation files. Tests should check the box's text when one file already exists and when several do, and that the warning box opens over its window.